The test helper that simulates another program holding a serial port starts flock(1) through QProcess. Under ThreadSanitizer this launch is a problem, while the simulator, which is started another way, runs fine. The helper has to start and stop the lock-holding flock process in a way that ThreadSanitizer runs accept, so the port-locking tests can run under the sanitizer too.

Today port_lock_holder finds flock with QStandardPaths::findExecutable. It starts it through a QProcess member with "-o -x <device> sleep 120" and waits up to 5000 ms for the start. Then it polls for up to five seconds until an open of our own is refused. release() kills the QProcess and waits for it to finish. The simulator is launched with posix_spawn, and that is accepted under ThreadSanitizer, while the QProcess launch evidently is not. I plan to spawn flock with posix_spawn too, passing environ and a NUL-terminated argv. The argv pointers point into a vector of std::string so the char* values stay valid. The pid goes in a plain pid_t in place of the QProcess.

The header has to drop QProcess, hold pid_t pid_ = -1, and have pid() return it. If posix_spawn fails, pid_ is set back to -1 and the constructor returns with locked_ still false. release() returns early when pid_ <= 0. Otherwise it sends SIGKILL, reaps the child with waitpid, resets pid_ and clears locked_, which the old code never did. This makes a second release() or the destructor harmless. One thing is lost: waitForStarted gave a start check, and now only the polling loop shows that flock works. A test should check that locked() turns true after construction, that pid() is positive, and that after release() the port opens again.